When a client on the same host sends over loopback TCP after a quiet spell, the bus server should keep the client's honest send stamp exactly as it came. It should not date the value from whenever the server finally ran. Today only the local transport is checked for this. An honest stamp that arrives after idleness must come through unchanged on both transports, so value ages stay truthful.

The arrival-age test runs a table of cases. Each case has a peer kind, a stop mode, counts, a stamp mode, a quiet gap in milliseconds and an honest flag. For honest cases it asserts only that `m.sent` is at most `stamps.at(i)`, which allows the server to make a value older when a loaded machine kept it from its watch. That looseness hides the point I care about. After a quiet spell the server is asleep, and the wake-up is caused by the value's own first byte. Dating arrival from that wake-up means the honest stamp should survive exactly, however late the server gets scheduled. Only `Peer::Local` has a quiet case, so the TCP path goes untested. It probably needs server-side work so it also dates arrival from the wake-up, and I still need to check that.

I am adding a `Peer::LoopbackTcp` case with 3 values, 1, `Now` and 400 ms quiet. I am splitting the honest branch so that when `quietMs > 0` it expects `m.sent` to equal `stamps.at(i)` exactly. The failure message reports how much older it came out. I am keeping the loose `EXPECT_LE` for honest cases with no quiet gap, where the server was already watching and load can legitimately age the value. The existing bound against `firstArrived + lead` still applies to every case.